The image walk that the session benchmarks time does not behave like a real session reading the image. It stops each blob at its first zero byte, so any blob content after an embedded zero is never touched. It also runs a per-byte multiply hash whose cost is in the CPU, not in reading memory. The walk should read every byte of every blob in the order the loader laid them out, at roughly memory speed. It must still return a checksum so the work cannot be optimised away. Only then are the walk timings meaningful.

Today imagewalk follows the area list and then the node list. For each blob pointer it calls sumstring. That function rejects zero or out-of-object pointers, then folds bytes into a sum with sum * 31 + byte until it meets a zero byte or the object's end. Two things are wrong with this for a benchmark. First, a blob is not a C string: if it holds a zero byte, everything after it goes unread, so the walk touches less than a session would. Second, the multiply-accumulate chain is serial per byte. The measured walk time, which sessionattach reports between t1 and t2, is then dominated by hashing latency rather than by memory traffic.

A blob record stores no length, so I need another way to know where a blob ends. The loader places blobs back to back. If I visit them in placement order, each blob ends where the next one starts. That order is the nine area blobs per area, then blob1 and blob2 of every file, then blob3 of every file. So the node list has to be walked twice: blobs 1 and 2 plus the scalar fields on the first pass, and blob3 alone on the second. I keep a small walker that remembers the previous blob and sums it only when the next pointer arrives. The header comment for imagewalk in the other file has to say this too.

When the next blob does not follow closely, the previous one is really a string followed by something else, such as the node list, or nothing at all. That is the case when the next pointer is at or before the previous one, or more than 32767 bytes ahead. There I fall back to reading up to the first zero byte, capped at 32767 bytes and at the object's end. memchr finds that end quickly. The final call with a null end takes the same fallback path for the last blob. A repeated pointer, where end equals p, also lands there rather than summing zero bytes.

For speed, each blob is summed as a plain uint32_t byte total, which the compiler can vectorise. Only that per-blob total goes into the running sum * 31 chain. The checksum still depends on every byte read and on blob order, so the walk stays observable. The scalar fields of areas and files are still added as before. Wrap-around in the 32-bit total is harmless for a checksum.

Pointer filtering gets slightly stricter than before. A blob pointer of zero, one at or past the object's end, or one inside the image header is skipped. A skipped pointer does not become the previous blob, so it cannot cut the blob before it short. The area and node bounds from areabound and nodebound, and the early stop on a null record, stay as they are.

The checksum values change, so any stored expectation or baseline built on the old ones needs a look. A test should build a small image where a blob contains an embedded zero and is followed by another blob, and check that the bytes after the zero affect the result. It should check that the last blob stops at its first zero. It should check that zero, header-range and out-of-range pointers are ignored without disturbing their neighbours. And it should check that the same image gives the same checksum on repeated walks.